The update command can only tell whether a printer's release equals the file's. It cannot tell whether loading the file would move the printer to an older release. Users want such downgrades known, and skippable on request, without wrongly ordering releases that are not plain dotted numbers.

Today the update path compares `first.release` against `m_release` for equality only. That is enough to skip a printer that already has the file, but it says nothing about which release is newer. I need a free function next to the release check that reads both strings as dotted numbers and returns negative, zero or positive. It must return nothing when either string is not a number, so that the command never claims a downgrade it cannot know about. Text comparison is wrong here because "1.10" is later than "1.9". Trailing zeros count as equal, so "1.0" matches "1".

The unit test should pin down the edge cases in one row. It needs numeric rather than textual order, equal releases, and a missing part counting as zero. A letter suffix, a non-numeric part, an empty string and an empty part like "1..2" must give no order. A leading "+" also gives no order, even though toULongLong may accept it. Surrounding spaces are trimmed for the whole string, and then " 1.2 " matches "1.2". Mapping no order to 9 keeps the results readable as one joined line.